When a scanned document is sent to print, the print dialog writes a temporary copy of it. That copy can be removed before the print server has taken it, and then the job fails or comes out empty. The temporary copy needs to last until the server has the document, and it should still be cleaned up afterwards.

Today start_print_document captures only the path, queue, copies, two_sided and document_pages, and its worker thread checks is_readable_document before calling printing::print_document. Nothing ties the life of the file to that thread. Presswick now holds the scanned document's temporary copy while the print dialog shows it. Once the dialog closes and drops that holder, the file can be deleted while the print thread is still waiting to read it. I could make callers wait on the operation, or copy the file again inside the printing layer. Both are heavier than letting the operation share ownership.

So I am adding a trailing std::shared_ptr<const void> keep that defaults to empty. Existing callers then compile unchanged, and the printing code stays unaware of scan types. The worker lambda captures it by move and becomes mutable. It resets keep once print_document succeeds, because the server has its own copy by then. On failure, keep goes away when the lambda is destroyed. The declaration's comment also has to say what keep is for. A test should pin down that the copy survives until submission and is removed after both success and failure.